On X11, marking a form as always-on-top makes Qt build a new native window the next time that window is shown. The window comes back under a new id, hidden, and without the keyboard, so topmost forms misbehave when they are shown again. The topmost state should survive hiding and showing on X11, and keyboard focus should land where the user expects.

Right now setTopmost changes the widget's flags in place with overrideWindowFlags. It then pushes the flags to the QWindow with setFlags and re-applies the Motif hints. On X11 this is not enough. Qt remembers that it changed the stay-on-top flag, and at the next showing it replaces the native window. So on that platform I want Qt never to see the stay-on-top flag on the native window. The native window should be made without it, and the window manager should be told directly through _NET_WM_STATE. For an unmapped window, I write the above atom into the property and keep every other state. For a mapped window, I send a client message to the root window. Off X11, or before the native window exists, the call returns false and Qt keeps doing what it does now.

The header therefore needs two entry points. One makes the native window while leaving out the flag on X11. The other sets the X11 topmost state and reports whether it handled it. Form::present should call the first in place of winId(), then write the topmost state before the window is shown. Edge case: a window manager that is still releasing the window from its last showing may drop the property written before mapping. So on the first Expose, Form probably needs to set the state once more. A test should show that a topmost form, hidden and shown again, keeps the same native id and stays above.